Every dialog in the admin tool wires its Ok, Cancel and Help buttons with the same three hand-written connections. That is copied across many dialogs, including TfmConfig, and each copy can drift. The wiring should live in one shared place that all these dialogs use, and their behaviour should stay the same.

Today TfmConfig's constructor connects btOk to accept(), btCancel to reject() and btHelp to ui::ShowDialogHelp(this) through three ui::Connect calls. TfmTableProperties, TfmDBParams, TfmSelectTable, TfmEntities, TfmSet, TfmSets, TfmUser and TfmUserGroup repeat the same three lines. The shared button helper already builds this trio in MakeOkCancelHelp, so it is the natural home for a companion that takes a QDialog plus the three buttons and makes the same connections. The lambdas capture the dialog pointer and call dialog->accept() and dialog->reject() through it. Because these are virtual, overrides such as TfmUser::accept still run their validation.

I keep the dialog as the context object so the connections go away with it, as they do now. A test should check that Ok leads to the subclass's accept override, that Cancel rejects, and that Help still opens help for that dialog. TfmConfig's currentChanged handler is separate from this and stays as it is.